The held-sources test only covers a host program that detaches an image and attaches it again, or moves a partition. It does not cover what a host program does to the bytes under a device in place: swapping md or LVM members' contents, or formatting another LUKS volume over an unlocked source. It also does not check listings while a group is incomplete. In those cases a device kept open should fail with a message that names it and says why. A fresh scan or cryptomount should then read what a new process reads, and a listing should name only what opens. The test should pin all of this down.

Today the row runner knows a fixed set of steps: host, attach, detach, drop, run, read, fails, ls and lists. `changed` is set only by detach and drop. The `lists` step compares the listing with a fresh shell started on `row.fresh_disks`, which are the disks as they stand at the end of the row. So a row that lists while only one member of a RAID0 is attached would be compared against a process that has both members. Rows for incomplete groups cannot use `lists` before the last attach. I'll track `attached` as NAME=PATH entries. Attach replaces any entry of the same name, and detach clears the list. `lists` then compares with a fresh shell built from exactly what is attached now.

A second gap is that attach is never treated as a change. A row that detaches, rewrites files and attaches them again gets its reads compared because of the detach. A row that attaches a second member after earlier reads and listings should be treated the same way. I'll keep a `worked` flag that run, ls, lists, read and fails set. An attach that comes after work then sets `changed`, and the header comment says so.

The core of the new rows is a handle kept across the change. Reopening by name would resolve the device again and hide a stale layout or key. So `hold` opens the device once and reads a sector. `held` reads the whole device through that handle, sized by `vesk_disk_native_sectors` times 512, so the read goes past anything the sector cache may have kept. It expects a non-zero return and an exact `vesk_errmsg`. There can be only one held handle, and it is closed after the steps. The messages come from the other side of this work. Cryptodisk reports that "the LUKS1 header on `hd0' changed since it was read". Diskfilter says the md superblock or the LVM metadata changed, or that a member disk is detached. I need to keep those strings identical across files.

The edge cases decide the rows. Swapping bytes in place keeps each file's inode. I'll add a `swapped` helper that copies through a temporary file rather than renaming. The swap can then be seen only through the superblock, not through file identity. Where the host keeps no birth time, files made anew can take the old inode numbers and look like the old files. That case has to end in the same "changed since it was read" message. Files that can be told apart by a different inode or a birth time are other disks. There the held group should report a detached member and give way to a new group. For LUKS, a volume formatted in place with the same passphrase but another key must never be read with the old key. Afterwards cryptomount unlocks the new volume. A further LUKS row detaches, attaches a copy under the same name and runs `cryptomount -a`, to check that nothing stale blocks the new unlock.

For incomplete groups, `lists` runs twice in a row, so a second scan must not start naming the group. The open then has to say which members are missing: "member 1 not found" for RAID0, and "members 0, 1 not found" for RAID5 with one of three members attached. The RAID0 row lists again after the failed open. After the second member is attached, the listing and the reads match a fresh process.

I'll also update the file's opening comment. It now mentions the header a volume was unlocked from, LVM groups, swapped members and in-place formats, and errors that say why. The md fixtures are written by a generator and checked with mdadm --examine, and lvm2 joins the tools that made images. The LVM row uses `ls` before `held` rather than `lists`, so that row does not check which devices the listing names. It reads both the narrow and the wide volume afterwards, against the fresh script.